The service's error lines for failed profile uploads, failed profile-query requests and profile-query answers that cannot be decoded are written straight to the logger, one line per event. These events can come from a peer at whatever rate it sends signed profiles or made-up credentials, so a single misbehaving peer can flood the log. Each kind of line should be rate-limited to at most one a second, sharing limits with the agent and the trace sender. Counts still pending when the service shuts down should be reported before its last log lines rather than lost.

Today Service::upload, when PostProfile fails, calls logger_->Errorln with "Error detected during profile upload:" and the status message. Service::fetchProfileQueries does the same when RequestProfileQueries fails, and again when Unmarshal cannot decode the answer. Every such event writes its own line. The inputs that drive these paths come from peers, who can send as many signed profiles and invented credentials as they want, so the number of lines has no upper bound. The trace sender, the API client and the profile reader are being moved onto a shared line limiter in this same effort. The service is the one place left that writes these peer-driven lines without any limit.

I declare three LineKind constants in the anonymous namespace, each at error severity. Their formats keep the current message text, and a comment next to them records the once-a-second rule. The three call sites then log through cfg_.Lines instead of logger_. The limiter has to be the one held in the config rather than one the service creates for itself, because the agent and the sender need the same instance. For that reason I set options.lines on the agent options, next to the new options.timers from cfg_.AgentTimers. I also pass apm::SenderOptions{.lines = cfg_.Lines} to NewTraceSender. If the sender gets no limiter it builds its own, which still works but would split the counting between two limiters. Only the failure branches change. The debug line for a successful upload stays on logger_, since it carries no error and is not peer-amplified in the same way.

One detail is the line ending. Errorln added a space and a newline, so the new formats use "{}" followed by "\n", which keeps the output the same for the first line in each window. Lines that get suppressed are presumably counted and reported later by the limiter. That means whatever counts are still held at shutdown must be written out. In ~Service I call cfg_.Lines->Flush() after apm_, agent_ and statsd_ are reset, so any lines they log while shutting down are included in the flushed counts. This relies on cfg_ still being alive at that point and on Flush accepting a call when nothing is pending. Both assumptions need checking.

Other pieces have to exist for this to build: the Lines member and AgentTimers on the config, the timers and lines fields in the agent options, and the SenderOptions argument on NewTraceSender. The sender code that was touched at the same time already expects options.lines. I still need to look at the agent side. The config also has to create one limiter that wraps logger_.

For tests I would use a fake clock and an API stub that always fails. Two upload failures within one second should produce a single error line, and a third after the second has passed should produce a line again, including whatever count of suppressed lines the limiter reports. The three kinds must be limited independently, so an upload failure should not hide a queries failure. Finally, destroying the Service with counts still pending should write them out.